Several test files each define their own private copy of the same helper, one that runs a call and returns the text of the exception it throws, or "no error" if it throws nothing. Keep one shared definition so the tests agree on the behaviour and there is less duplication to maintain.

The KokoroAne English phonemizer test has a local `failureOf` in its anonymous namespace. It runs the call, catches `std::exception`, returns `what()`, and returns "no error" if nothing throws. The StyleTTS2 glue ops test has an identical copy, and other tests probably call the same helper. I am moving it to a shared test-support header and pulling it in with `using lorvane::testing::failureOf`, which keeps every call site unchanged. I keep the exact "no error" sentinel because assertions compare against it. Some of the PocketTTS manager test's checks need it, for example `EXPECT_NE(voiceError, "no error")`.

One file, the Nemotron buffer test, has a helper with the same name that catches `ASRError` specifically. That one is different, so I keep it and rename it to `processingFailureOf`. That stops it clashing with the shared name. I will also look at other local names that might shadow or collide once the shared headers come in, such as `at`, `logit`, `inf` and `notInitialized`. No new test is needed. The existing tests must still build and pass with the same expected strings.